When a build with Cairo draws a contact sheet, leak checkers run on the program report memory still held at exit. That memory is the font caches Cairo and Fontconfig keep for the whole process. This noise buries real leaks. Drawing a sheet should leave nothing behind at exit that a leak checker flags.

Today ContactSheet::writePng creates a Cairo image surface and draws labels through showText, which makes Cairo and, through it, Fontconfig load fonts and build static caches. Nothing ever releases these caches, so at process exit a leak checker lists them beside any genuine leaks. This is not a true leak, but it makes the reports useless. My plan is a small function that calls cairo_debug_reset_static_data and then FcFini, in that order, because Cairo's font state sits on top of Fontconfig's. I register it once with std::atexit, through a function-local static in writePng, so it runs only if writePng got past the size check and is registered only once, even across many calls. I place the registration after the early return for a zero-sized picture, so nothing is registered when no drawing happens. Resetting at exit rather than after each sheet keeps the caches warm between sheets. This needs the fontconfig header, cstdlib, and a link against fontconfig, which the build files probably need to gain. The reset is only valid once every Cairo object is gone. Each surface and context here is owned by a unique_ptr, so that should hold, but I should confirm no other code keeps Cairo objects alive until exit. A test should run writePng twice under a leak checker and expect a clean report.